The vxa tool tests only find the program through a path that is fixed into the test binary when it is built, in VXA_EXECUTABLE. If the build tree is moved, copied or run from another place, the tests call a stale or missing program. The tests should locate the vxa program of their own build at run time. If no such program can be found, they should fail with a clear message.

Today `run` builds its shell command from the `VXA_EXECUTABLE` macro, so the path is frozen at compile time. A relocated build tree breaks that: the command points at the old location, and the failure shows up only as odd stdout/stderr or exit codes, not as a clear cause. The plugin test in the same project has the same problem with `ZURED16_DLL`, and it is getting the same kind of run-time lookup. I want both to behave alike.

I'll resolve the test's own path through `/proc/self/exe` and walk parent directories until one contains `tools/vxa/vxa` as a regular file. That is the layout of tests/tools beside tools/vxa. I'll cache the result in a function-local static so the walk runs once. The loop stops at the root path and returns an empty path if nothing matches. `SetUp` then asserts the path is non-empty with a message saying where it looked, so every test fails early and readably instead of running a nonexistent command. This relies on Linux `/proc`, which is probably fine for this test. The build files that define `VXA_EXECUTABLE` may no longer need it and still need a look.